The module heap reads a block's owning heap from its header without checking it. A corrupted or foreign pointer therefore goes unnoticed until HeapFree or HeapReAlloc misbehaves. In checked builds, a header that names none of our heaps should fail at once, at the lookup.

Right now heap_of copies the HANDLE out of the block's header, located through start_of, and hands it back as is. Callers then pass it to the Win32 heap routines. If a block was never ours, or its header has been overwritten, the error shows up far from the cause. Every block we allocate records one of the extra heaps in heaps.heap_table, which is indexed up to heaps.heap_mask, so a valid header must name one of those entries. I'll add a small helper, is_table_heap, that scans the table inclusive of heap_mask and tolerates a null heap_table. heap_of will then carry a MORVANE_ASSERT on the result, which means including morvane_assert.h. The same assertion macro is being adopted in the dispatch and registry code.

I'm choosing a linear scan over something cleverer such as masking the pointer. The table is small, the check only exists for assertions, and the loop doesn't depend on how the table is laid out. One edge case: if heap_table hasn't been built yet, the function returns false. That is correct, because no block can have been handed out before the table exists. A death test would pin this down in checked builds: freeing a pointer whose header holds some other handle must trip the assertion. Blocks allocated normally must still free and reallocate cleanly.